The test harness that runs tmv540-update can only put it in the foreground of a pseudo-terminal, or on a pipe with its input at an end. It cannot start the program in the background of a terminal, as "&" in a shell does. It cannot send the program's output to a file while the program stays on the terminal, as "> run.txt" does. It cannot make the output's reader go away mid-run, as "| head" does. These are ordinary ways technicians start the tool, so tests need to cover each one.

Today CliProcess takes one of two inputs. Terminal uses forkpty and Exec. None forks with /dev/null for input and a pipe for output, and it leaves the child on whatever controlling terminal the test runner has. So a "scripted" run could still reach a terminal. The program now probably opens /dev/tty itself and checks whether it is in the foreground process group. That behaviour cannot be exercised without new ways to start it. I am adding a Background value to Input. It still uses forkpty, but the child forks a holder process, puts it in its own group and makes that group the terminal's foreground. That is what a shell does after "&". The holder pauses until the terminal hangs up. I am also adding an optional outputFile to the constructor, which redirects stdout on the terminal paths. The None path gets setsid so it really has no controlling terminal.

CloseOutput closes the master fd and sets it to -1, which imitates the reader leaving. ReadSome must then return early instead of polling a closed fd. Tests should check these things. A background run must not hang waiting for keys, and its instructions must still reach the terminal. A run with redirected output must leave the file and transcripts behind. A run whose reader closes must still end with a status.